The command-line handling of pas2html has gaps. A switch given a value, such as "--quiet=1", is silently accepted with the value thrown away. "--site=x" is reported as an unknown option, which is misleading. The parsing is a hand-written loop that is easy to get wrong at the edges. I want option parsing to behave like a standard tool: values glued or separate, options before or after sources, and "--" ending the options. Every mistake should exit with code 2 and a message in Russian that names the offending option. The help should also say how the --tags, --after and --before files are decoded.

ParseOptions walks the arguments from index 1 by hand. It keeps a flag for "--", splits "--name=value" at the equals sign, and splits "-j4"/"-oout" only for j and o. It then dispatches through ValueField for the path options, SiteSwitch for the site switches, and a chain of comparisons for the rest. The flaws show up in the inline value. When hasInline is set, SiteSwitch is skipped, so "--site=x" falls through to "неизвестный параметр --site". Meanwhile "--quiet=1" reaches the quiet branch and sets Quiet, ignoring the value. Each new option also has to be threaded through this loop in two or three places.

Rather than patch the loop, I'll declare every option as a QCommandLineOption and let QCommandLineParser do the tokenising. parse() skips the program name just as the old loop did by starting at 1. It also understands "--" and glued values, and options after positional arguments are still options by default. So "src/Unit1.pas -oout.htm --title=T" should keep working. After a successful parse I copy the values into TOptions. Title is assigned only when it is set, so an absent --title keeps whatever the field held. The site switches collapse to direct assignments: all sets Index, LineNumbers and LinkUnits, and LineAnchors follows LineNumbers or its own switch. The jobs check and its Russian message stay as they are.

The difficulty is errors. Qt's errorText is English ("Missing value after '-o'.", "Unexpected value after '--quiet'."), and the tests require that none of it leaks. For unknown options I use unknownOptionNames(), which gives bare names. I put back one dash for a single letter and two otherwise. That does turn an unknown "--x" into "-x", which I accept. For the other failures I pull the quoted option name out of errorText with a regular expression. I pick the message from whether that name is one of the flags: a flag gets "не нужно значение", and anything else gets "нужно значение". I could branch on the English prefix instead, but the quotes are the only part of that text I want to depend on. The flag list duplicates the declarations and must be kept in step with them. If the text ever has no quotes, QuotedOption falls back to the whole error text. That would show English, but it still exits with code 2.

The order changes a little. Help and version are now checked only after the parse succeeds, so "-h --frobnicate" becomes an error instead of the help. Grouped short flags like "-qv" should now be accepted where before they were unknown.

The other part is documentation. The main program now loads the tags, after and before files with TStrings::TNoMark::Utf8WhenValid. A byte-order mark decides the encoding. Without one, the file is read as UTF-8 when it is valid UTF-8, else as windows-1251. UsageText gains a short paragraph saying so, placed before the exit-code paragraph.

Tests should pin down several cases. A value option at the end with no value exits with 2 and writes no page. "--quiet=1" exits with 2. Glued values after a source give 0 and write the named output. After "--", a "-q" is a source, so the run exits with 1. The message for a missing --tags value names "--tags" and contains no "Missing". The help mentions UTF-8, and "-j 0" still exits with 2.